A part file's run header has to be written when the writer opens. But the step settings it holds are only known once the first file's work settles them. That leaves no way to record files that fail before their kind is known, or to finish a part whose run never learns its settings. The writer should take the run's identity first and the settings later. A part committed without settings should still read back cleanly, with an empty, unsettled header, and keep every record in order.

Today PartWriter::open takes a full RunHeader and writes the magic, version and head chunk at once. Every add then appends a file chunk straight to the temporary file. The header must come before any record in the stream, so a caller has to know the step settings before the first add. That isn't true for files that fail early. I'll split opening into taking the RunIdentity and a separate settle() that writes the head chunk. Records added before that are encoded and held in memory, then flushed right after the header. These should be small failure records, so holding them costs little. That is simpler than seeking back to rewrite a header or buffering the whole part. If commit arrives unsettled, it settles with a default RunHeader, giving first_kind 0, while keeping the opened identity. The two-argument open stays as open plus settle, so existing callers keep working. Error paths get one helper, and settle refuses a second call or a closed file.

The test should write a record before settling and another after, then do the same without settling. It should check that the identity survives in both cases, and that first_kind and step_lines are either the settled values or 0 and empty. It should also check that both records read back in the order added.